The Stage header still exposes a focusRing() accessor and keeps a stored FocusRing pointer. The ring only needs to exist for the window's lifetime, on every screen. Drop that public handle and the stored member so Stage's interface no longer advertises a ring that callers should not reach for.

Today Stage has a FocusRing forward declaration, a focusRing_ member initialised to nullptr, and a public focusRing() getter. The constructor sets focusRing_ to a new FocusRing parented to the Stage. The pointer is kept only to hand it out through the getter. The ring's lifetime is already tied to the Stage through Qt parenting, so the window does not need the pointer to keep the ring alive or to destroy it. I am dropping the getter, the member and the forward declaration. In the constructor I still create the ring with this as parent, discard the result, and add a short comment saying it frames the focused control on every screen.

The alternative is to keep the member privately with no getter, but a field nothing reads is dead state, so removing it is cleaner. Before doing that I need to search the project for any remaining focusRing() callers, which would then fail to compile, and update them. The header no longer mentions FocusRing at all; only the constructor's translation unit needs FocusRing's definition. A test should check that a FocusRing child exists on a freshly built Stage, and that it follows focus as screens change.